Record tables given to the base builder can only describe records matched by CRC checks. There is no way to write a record that the kernel matches itself from its kernel data bytes, so no test base exercises that path. I want the table format to accept an optional extra field describing that data: mode, page, offset and a hex pattern. I also want a default-base test showing that a base built this way detects a file carrying the pattern and leaves a plain file clean.

Right now the table parser demands exactly 13 fields. The resulting SignatureFields has nothing for record bytes 52..87, so every record MakeSignatureRecord produces has zeroed kernel data. The existing 4.00 test loads a base built from a table and gets a kind-1 hit, but nothing proves that a record's kernel data reaches the kernel and is used for matching.

I'll allow an optional 14th field written as MODE:PAGE:OFFSET:HEX and parse it into a 36-byte array on SignatureFields. The layout is mode, page, the offset as two little-endian bytes, a pattern length, then the pattern bytes. MakeSignatureRecord copies that array into kernel_data. A compact readable field beats a raw 36-byte hex dump, because table authors shouldn't have to lay out header bytes by hand. Capping the pattern at 27 bytes keeps the header plus pattern inside the 36 bytes. Validation rejects mode 0 or above 2, page 0 or above 6, an offset over 0xFFFF, empty or odd-length hex, non-hex characters, more than 27 bytes, and any part count other than four. Every failure gets one message naming field 14, and the field-count error becomes "expected 13 or 14 fields". Records without the field keep zero kernel data.

The parser tests cover the byte layout and the rejections of mode 3, page 7 and odd-length hex. In this file I add a test that loads a kernel.AVB base from testdata. It scans a batch file containing ZARN-TEST-PATTERN and expects kFoundKind0 with the name Zarn-Kernel-Pattern, then expects a plain batch file to come back kClean so the hit isn't unconditional. I also point the 4.00 test at testdata pattern.AVB instead of pattern-400.AVB. The testdata build probably needs to produce both base files under those names, which I still have to check.